A save file is passed around as `data` in many places: the grid base class's binding and edit-sink helpers, the edit dialogs, the tab view and the page subclasses. The name is too generic. It is easily confused with `m_data` or `data_`, and it says nothing about what the object is. Parameters and locals holding an `SSaveData` should read as the save data they are, with no change in behaviour.

In the grid header, `BindData(const SSaveData* data)` stores the pointer in `m_data` and forwards it to the page. `DirectEdits(SSaveData& data, CListCtrlEx& grid)` returns a lambda that captures `data` by reference, applies the operation to it, and refreshes or redraws the grid. The dialogs CTeamEditDialog, CNationEditDialog and CGeneralEditDialog take `const SSaveData& data` and store it in `data_`. Page code such as EditSelected and CThingNationBar::Reload declares locals named `data` from BoundData(). The word "data" is so generic that it blurs with the members, so I'm renaming every such parameter and local to `saveData`. The members `m_data` and `data_` stay as they are.

The comments have to follow the rename, because they name the parameter in backticks, as in "applies each edit to `saveData`" and "bound to `saveData`". I'll reflow the BindData comment while I'm there. The lambda capture in DirectEdits must be renamed together with every use inside it, or it won't compile. This is a pure rename, so a clean build plus the existing edit and bind tests is enough to confirm it. No new test is needed.